The application object only learns its host when Attach is called, so its host can be missing. Every use of it has to check for that, and code such as the paint box's raytrace has to handle a null host. The host should be fixed once the application object exists, so it is always there and those checks can go.

Today CKelpaApp is default-constructed and stores a host pointer that Attach fills in. Because of that, InitInstance returns false without a host, and RenderIfRequested, CheckResize, OnIdle and InitRenderWindow each guard with host_. Host() hands out a pointer that PaintBox::Raytrace has to null-check before raytracing. I want CKelpaApp to take platform::Host& in an explicit constructor, pass it on to D3DAppFramework, and have Host() return a reference. Attach then takes only the client, router and input. I am tying the host to the object's lifetime rather than adding more checks, because every caller already has the host at hand. In Program that means constructing app_ from host in the initializer list and calling Attach without it. app_ is probably declared ahead of the members that use it, but I still need to confirm the member order.

Other code has to change with it. The shell fixture constructs the app with *host. The tests that used a shared wiring app now build their own CKelpaApp from their host and publish it through CoreGlobals themselves. The raytrace path drops its null check. Tests should pin down that Exit and Help still route through the application, and that the GTK smoke run still opens, renders a frame and closes.